An install run trusts whatever its archive and module description name, and it can reach files that do not belong to the module. If the archive lacks an entry or holds it cut short, a file (or a link) left under that name in the temporary directory by another module or an earlier run can end up copied in. Directories with "." or "..", and relative ones, can delete, create or copy outside the module's place. A copy can overwrite vyst.ini, vortane.ini or C:\VYST.CFG. A shortcut can make a program outside the module runnable. Each of these should be refused and listed as an error, leaving the files untouched.

Today deleteOldFiles builds the path from the RmFiles line through ExpandModulePath and deletes whatever matches if FileExists says it is there. createDirectories hands every expanded MkDirs line straight to MakeDirTree. Neither looks at where the path actually points. So "Main\..\.." reaches the drive root, "WINDOWS" resolves against whatever the current directory is, and "Main..." (where "Main" and the character after it are dropped) lands in the module's parent. The Files lines and the module's exe name probably go through the same kind of expansion, so they climb out the same way.

My plan is one test per way a module can reach outside itself. The implementation follows from those tests. For paths, I'll require a plain drive path: absolute, with a drive letter, and no "." or ".." components. I won't try to normalise and then check whether the result stays inside the module, because absolute directories such as C:\WINDOWS\SYSTEM have to keep working. A rule that refuses only relative and climbing paths keeps them working and is easy to state in the error list. Each refusal uses the message the run already uses for that step: "Could not delete", "Could not create directory", or "Error copying to", followed by the expanded path as written. The test expects all seven lines in order, and checks that victim.txt and win.ini survive and that nothing named ESCAPE, ESCAPED, PARENT or tools.exe appears under C:. It also checks that the allowed lines still copy level1.dat into C:\WINDOWS\SYSTEM and shared.dat into the module.

For the missing entry, the danger is the temporary directory. The copy step probably just takes whatever file sits under the entry's name. I'll have the extraction record the entries it wrote in full. The names compare without regard to case, since TOOLS.EXE has to match however the file name is cased. A name that isn't in that record is treated as missing. I'll turn the existing single test into a parameterised one with four cases: the entry is not in the archive; not in the archive with a stale file in _Temp; cut short (the first 1000 bytes of a larger entry) with a stale file; and not in the archive with a symlink in _Temp pointing at an outside file. Every case must list exactly "Error copying to C:\VMTOOLS\TOOLS\tools.exe", keep "installed before", leave the outside file as it is, still copy Level1.dat, and still record TOOLS=Repair. The screenshot should be taken only in the plain case, so that the stale-file cases don't overwrite it.

The family's own files need a separate rule. A wildcard RmFiles in C:\VYST should still delete old.txt but skip vyst.ini and vortane.ini. A direct "vyst.cfg, C:\" should quietly leave VYST.CFG alone, just as the uninstall test now expects for a Files entry naming vyst.cfg. Copies onto these three files get refused and listed. vyst.ini itself must still end up with the run's own records, so the test compares the whole file against kGeneral plus the expected sections.

Shortcuts are the last case. An exe name containing "..", with either backslashes or forward slashes, and a name inside the module that is really a symlink to a program elsewhere, must both produce no shortcut and "Could not create an icon for Vortane Tools". The outside program must keep its owner_read|owner_write permissions. In the link case, the setup toolkit should only start a program behind a link if that program is already runnable, and it should never chmod it. That belongs in the toolkit's own test, which also shows that once the target is executable, the link works again.

Other pieces need work beyond these tests. The uninstall side needs the same treatment for directories and for VYST.CFG. RmDir must not remove the root of a drive. The uninstaller's *.ini sweep has to recognise folders that hold the user's home folder, including through links. I'll cover those in their own test files.